Saving files is not careful enough. A file that nobody may write is still replaced when the program runs as root. A file with several hard links gets cut off from its other names. A replaced file loses its owner and group. A termination signal that arrives mid-write leaves the target unwritten and a stray temporary file behind. "Print to file" to PDF truncates the old file first, so a failed print destroys it. Every save, printing included, should keep the old file whole unless the new one is written completely, and should keep its owner, group and mode.

Today ReplaceFile stats the target, refuses anything that is not a regular file, and then calls access with W_OK. For root that check passes on a 0444 file, so a write-protected snapshot gets replaced anyway. access also checks the real rather than the effective ids. After the temporary file is made, only the old mode is copied onto it with fchmod. The new file therefore belongs to whoever wrote it, not to the old owner. Because the rename swaps in a new inode, a hard-linked target gets parted from its other names without any notice.

I want the refusal in one place, before anything is created. If the mode has no write bit at all, the answer is EACCES, whoever we are. Next comes faccessat with AT_EACCESS, so the effective ids decide. Last, a link count above one is refused with a message that mentions hard links. Writing such a file in place is not an option, because a failed write would lose the old contents.

For ownership, I try fchown to the old uid and gid first. If that fails, I try the gid alone. The set-id bits stay only when the owner or group they name was kept, which gives masks of 07777, 02777 or 0777. A brand-new file keeps the umask behaviour it has now.

Signals need a window where termination waits. It runs from mkostemp up to the rename, which leaves either the old file or the complete new one, never the temporary file. I mean to use a deferral guard from Application.h; whether it fits this use as it stands still needs a look. The signal should still end the process with its own number afterwards, not a plain exit. The watcher that quits on termination signals has a grace period, so a deferred section longer than that grace must not be cut short.

Printing is the other path that writes a file without going through ReplaceFile. When the printer is set to PDF with an output file name, I render the page into a QPdfWriter over an in-memory buffer. It copies the printer's page layout, resolution, title and creator. The bytes then go through ReplaceFile. I split the drawing into a helper that takes any paint device, and other printers go straight to it as before. If ReplaceFile fails, the user gets the usual "could not be printed" message.

Tests need to pin down several things. Snapshots of a 0444 file, of a symlink to it, and of a hard-linked file are refused with the expected messages and leave the files empty. A file with mode 0640 is replaced with its mode intact, and when run as root, with its nobody owner and group intact. For signals, a child writes 64 MiB through ReplaceFile and is sent SIGTERM, SIGINT or SIGHUP as soon as inotify sees the temporary file appear. The child should die by that same signal, and the folder should hold only the finished file at full size. Another child holds a deferral for three times the grace period and must still create its marker file. For printing, a child under an RLIMIT_FSIZE of 2048 must get an error back and exit normally. That probably relies on the installed signal handling keeping SIGXFSZ from killing it. The old "old" contents must stay, with no leftovers in the folder.